The language test that checks whether texts fit their controls only passes or fails. When a Vietnamese or English layout looks wrong, nobody can see what the windows actually look like without running the app by hand. We want the test to optionally save a picture of each window it checks, in each language, into a folder chosen through the LEXORVIA_SCREENSHOTS environment variable. The status bar panes should also show realistic text while this happens.

Today textsFitTheirControls starts the main window, picks a language through the options dialog, and runs its check lambda over each form's child widgets. It covers the main window, both tabs of PageControl1 in TfrmOptions, and TfrmAbout. Nothing visual is kept, so a reviewer cannot compare layouts between languages. I'll read a folder from the LEXORVIA_SCREENSHOTS environment variable. When it is set, I save form->grab() as a PNG named after the form plus a language suffix, "-vi.png" for Vietnamese and "-en.png" otherwise, for example "options-general-vi.png". I do the grab right after each check, while the dialog is still open and on the right tab. An unset or empty variable means nothing is written, so normal runs stay unchanged. I wrap the save in QVERIFY so a missing or unwritable folder fails loudly instead of silently giving no pictures.

The status bar panes are probably empty at this point, which would hide whether real text fits. So before checking the window, I fill pane 0 with an English greeting and pane 1 with a Vietnamese one using SetPaneText. That lets both the check and the picture include diacritics. The check now runs against that text too. I still need to confirm that SetPaneText accepts those indices and that QDir is included.